I want to know what the worksheet picture really costs: drawing it at 300 DPI and writing it as a PNG, copying it with Ctrl+C, and writing the metafile. Today there is no way to time these without clicking through the viewer. That work is locked inside the copy and save commands, and those pop up message boxes, the file dialog and the overwrite prompt. A command-line benchmark needs to drive the same work directly, on a real database, and get the failure reason back instead of a dialog. The viewer's own commands must behave exactly as before.

Right now `WinSheetOutput::Copy` does everything itself. It takes the owner from `GetActiveWindow()`, renders the sheet at `kSheetWidth`, builds the packed DIB and the metafile, and opens the clipboard. If `OpenClipboard` fails, it shows the Bulgarian message through `Tell` and then frees the handles. `Save` works the same way. After the file dialog and the overwrite question, it writes the picture inline to `path + L".part"`: through `CopyEnhMetaFileW` for the metafile, or through `Render` and `WritePng` for the PNG. It then moves the temporary file over the target, and on any error it deletes the temporary file and tells the user. None of this can be called from outside without the UI around it, and that is the whole obstacle.

So I'll split each command into a worker with no UI and a thin wrapper. The clipboard worker takes the owner `HWND` as a parameter instead of calling `GetActiveWindow`, because a console benchmark has no meaningful active window and will pass the viewer's form handle. It returns a bool. False means only that the clipboard couldn't be opened, and `GetLastError` carries the reason. That keeps the usual Win32 convention rather than inventing a new error type. A failed `Render` stays what it is today: nothing is copied and there is no message, so the worker reports success there. The file worker takes the content, path and format, and returns a `DWORD`: `ERROR_SUCCESS` or the system's code. The header will declare both, so it needs `<string>` and `base/win32.h`.

One subtle point is the error code on the clipboard path. The current code calls `SystemReason(GetLastError())` before freeing anything. Once the message moves to the caller, `GlobalFree` and `DeleteEnhMetaFile` run first, and they may overwrite the thread's last error. I'll capture the code right after `OpenClipboard` fails, do the cleanup, and restore it with `SetLastError` before returning false. The wrapper then reads it as before.

For the file writer, I'll move the `.part` cleanup inside it too. Otherwise every caller has to remember to delete the temporary file, and a benchmark that writes many times in a loop would leave it behind after a failure. The caller only formats the message and restores focus. The HRESULT-to-Win32 mapping for `WritePng` and the `ERROR_WRITE_FAULT` fallback when `CopyEnhMetaFileW` leaves no last error carry over unchanged. I'll put the comment about writing beside the target and moving over it into the header, since that promise now belongs to the function.

I considered making `WinSheetOutput` itself testable, for example by injecting the dialog and message sinks. That drags in the file dialog and overwrite prompt, which the benchmark doesn't want at all. Two free functions are smaller and leave the class's behaviour literally the same.

To verify this, the benchmark should time repeated PNG writes, clipboard copies and metafile writes against a real folder, and treat any non-success code as a failed round. It is also worth checking that the DIB on the clipboard is the expected 3508 pixels wide, probably through an inspector command that dumps it to a file. Manually, I'll confirm that Copy with the clipboard held by another process still shows the same message with the right reason. I'll also confirm that a Save to a read-only location reports the error and leaves no `.part` file beside the target.